In a low window, the imprint preview can shrink to the same small minimum as every other stretching control. At that height it may show too few lines of the user's own data to be useful. The preview should keep a larger minimum of its own, so that a short window still shows a useful amount of the generated text.

Today AnchoredLayout gives every control anchored to both top and bottom one shared floor, kSmallestStretchedHeight, which is 80 design pixels. smallestWindowHeight takes that floor, scales it with scaleLength, and compares it with the widget's preferred minimum. The imprint preview now starts lower, below the help lines, so it has less room. At the shared floor it can get squeezed too far. Raising the constant would also make the other stretching controls keep more height, and they do not need it. The layout would then stop the window from shrinking when nothing requires it.

So I'll store a per-child smallest stretched height in Child, defaulting to the constant. A setter, setSmallestStretchedHeight, finds the child by widget pointer and calls queue_resize. smallestWindowHeight then uses the child's own value. The window code calls the setter for the preview, probably sized to show about eight lines. A test should check that the window's smallest height grows with that value, and that the other previews still keep the old 80.